The capture hook only stores shadow bytes, the radiosity cache and the colour. A stored preview sample therefore cannot be shaded again the way the render shaded it. The capture should keep everything the evaluation handed the shading, including the reflection, refraction, hit fraction, sampling weight, anisotropy angle, thickness and per-light translucency.

Right now captureSample takes a fixed argument list: shadow bytes, radiosity cache and colour. fullPath in the evaluation passes exactly those after calling ShadeSampleWith. The reflection, hit fraction, refraction, weight, angle, thickness and translucency it also gives the shading are dropped. The preview's captureHook even ignores the colour. Re-shading from the store would have to guess the missing values. Adding more positional parameters to the function pointer would make an already long signature unwieldy and would break every caller again the next time. So I'm bundling the inputs into one struct passed by const reference, with defaults such as a sampling weight of 1 and null pointers. Callers then set only what they have. I'm also naming the render's weight, since the comment says re-shading a stored sample hands 0.5. Translucency needs an explicit count, because the array length is the list's used count.

Every caller has to move to the struct. That includes the capture test fixture here, which only fills shadows, radiosity and colour and relies on the defaults for the rest. A through-evaluation test should pin down several values. The traced reflection colour and a hit fraction of 1 should arrive in the cell. The untraced refraction should be zero and the thickness -99. Translucency should read as not computed, and the weight should be 1.